Packages that contain an empty file should store that file's data the way any ordinary deflater writes it: a single final empty block. Other tools read these archives, so an empty entry must look standard, not be an odd stream only our reader accepts.

The DeflatedEntriesAreMarkedFastAndReadByOtherTools test already packs a tree into plug.xpk and walks the nine raw entries. For deflated ones it checks that the general-purpose bits mark fast compression. It never looks at the bytes stored for lib/empty.txt. An empty input is where a hand-driven deflate path most likely goes wrong, for example by emitting no block at all or a stored block. Such a stream may be accepted by our own reader but not by other tools. I still need to check what the writer actually produces for empty files.

The canonical output for empty input is one final fixed-Huffman block holding only the end-of-block code, which is the two bytes 0x03 0x00. I'll pin exactly that for lib/empty.txt inside the existing loop. The string needs an explicit length of 2 because of the embedded NUL. If the writer differs, it has to change so that empty files go through the same finishing step as any deflater.